The chart engine's test doubles always succeed. The dataset's description query and the in-memory picture stream cannot be made to fail on demand. That leaves untested how callers handle a failed description fetch, or a stream read that errors partway with only some bytes delivered.

Today get_Description on the dataset double checks its out pointer and builds a byte SAFEARRAY sized to GeoDataSetDescription. It never fails except on allocation. MemoryStream::Read always copies the smaller of cb and the bytes left, advances pos_, reports the count and succeeds. The project already has zl::faults::Check, which returns an optional HRESULT when a named fault is armed. I hook these two points into it under the names "chartengine.dataset.description" and "chartengine.picture.read". That way tests can arm them by name instead of needing new mock classes.

For the description, the check goes right after the null-pointer test, so an armed fault returns before any array is created and nothing leaks. For the read, an instant error alone would not cover a partial read, which is the more realistic failure. So an armed read copies half of what it would have given, advances pos_ by that much, reports it through read, and then returns the armed HRESULT. In that path n must no longer be const. Tests should check that the picture loader copes with the short read plus error, and that a description failure passes through unchanged.